The tests wipe and rewrite the ERP's real settings key under HKEY_CURRENT_USER (SOFTWARE\Morvanelquist). Running them on a developer's machine destroys that user's Tavrenix connection settings. Tests must work against settings of their own and leave a user's ERP settings untouched.

Right now the connection setup tests and MainWindowTest call RegDeleteTreeW on SOFTWARE\Morvanelquist in SetUp and TearDown. They write DataType, Database and MachineDatabase straight under kSettingsRoot. Deleting the ERP's key is the only way they get a clean slate, so any real settings are lost. The fix is to let the programs read from a different key. The reading side gets SettingsKeyPath, which uses the key named by the DRALMOFT_SETTINGS_KEY environment variable and falls back to kSettingsRoot. Using an environment variable means the programs a test starts inherit the redirection too. Passing a path through parameters would not reach child processes.

In the test helpers I plan a small RAII class, declared here next to TempFolder. Its constructor makes a path unique per process and instance, clears that path, and sets the variable. Its destructor unsets the variable and deletes only that key. It then tries to remove the shared parent key, which fails harmlessly while another test's key is still there. Copying is deleted, so two objects never own one key. Store throws instead of ASSERTing, because it is no longer a test member. MainWindowTest holds an instance as a member, declared before m_company, and drops its registry includes. One test should check three cases: SettingsKeyPath follows the variable, an empty variable falls back to the ERP key, and an unset one does too. It then restores the variable so the destructor stays consistent.